When a Lua script run through `aurovel-cli run` gets stuck in a loop or runs too long, a signal does not stop it cleanly. Interrupting should halt the script at the line it is on, or stop the long command it is in. The CLI should then report that the script was stopped rather than print a generic error.

Today the script engine holds the Lua state, an output sink and a sheet factory. Nothing ever asks from inside the interpreter whether the user wants to stop. Long native commands can probably bail out through their progress sheets. Pure Lua code, such as a tight loop, never returns control, so a signal cannot stop it at a clean point. I'm adding an interrupt check the engine stores as a `std::function<bool()>`. It is installed as a count hook that fires every 10000 instructions and raises "interrupted" with `luaL_error`, so the error carries the current line.

A count hook costs little compared with a line hook, and it still catches loops that make no calls. If `mState` is null I only store the check. I should look at whether the state gets created later and whether the hook needs installing then. Passing an empty function clears the hook.

The CLI `run` command wires this to its signal guard. It flushes stdout on both the success and failure paths. It reports "was stopped" only when the run failed and the interrupt flag is set.

A test should show that an infinite Lua loop ends with an "interrupted" error once the check returns true, and that clearing the check lets scripts run normally.